Game code that wants a screen transition, such as the shaking-lines effect, has no way to start one through the drawing API. Today it has to fill in the shared transition state by hand and grab the snapshot itself, using magic numbers for the transition kind and the snapshot sprite slot. The drawing header should offer a supported way to begin a transition from what is drawn so far.

Today PresentFrame reads screenTransition: while counter is non-zero it draws the shaking lines for kind 3 and moves counter by direction, and once a counting-down transition drops below 1 it winds down. The kind number and the snapshot slot (1) are private constants inside the present's source file, so nothing outside that file can name them. Anyone starting a transition has to know the field layout, call GrabScreenRect into the right slot, and set counter to the step count with direction -1.

I am moving the kind and slot constants into the header and adding one entry point that does all of that in the right order. It records kind and stepCount, grabs the full screen into SnapshotSlot, and sets counter to steps with direction -1. I make the kinds an enum so callers pass a name and not a bare int. The existing field stays an int and still compares fine. The present then switches to the shared name. Other callers that set up transitions by hand probably need a look. A test should pin down that after the call the next `steps` presents draw from the snapshot, and that the transition then stops.